Writing page numbers into an estimate's printed sheets goes wrong when the current print form is outside 1..7: the rows per page come from the wrong slot or become zero. It should fall back to form 1, as printing does. The program should also remember what the last write used, so stale page numbers can be detected.

Today `PageNumbersWrite` uses `PrnTypeNo` directly as an index into `PrintRows`. It accepts any index from 0 up to the array's size, and anything else gives 0 rows. So form 0, which is the record's default, reads a slot that is not a print form at all. A value past the end numbers every sheet with 0 rows per page. I will take the form from `PrintFormInUse` in print/print_forms.h instead of repeating the check. It maps any form outside 1..7 to form 1, so numbering and printing agree on the rows. The rows lookup then needs no local bounds test.

I also keep a small record in `PrintInfo` of what the last write used. It holds a known flag, the rows per page, and whether the special numbering ran. That numbering runs when `SpecialPrintSpec` is on and `OrviKenPrn` is 1, so I compute that once and use it both for the branch and for the record. The record is set only after a write actually happens. The early returns for an untitled estimate, a missing folder, or a read-only folder leave it as it was.

Tests should cover four things. `PrnTypeNo` 0 and 8 must both use form 1's rows. An in-range form must use its own rows. After a write, the record must hold the rows used and the special flag. An untitled estimate must leave the record unknown. The header comment needs both points added.